The benchmark driver still names and loops over an "sse2" kernel. The library now calls its fallback kernel "portable", and "portable" is the value TULO_CELLULAR_MAX_ISA documents. The driver should run the portable, avx2 and avx512 kernels under those names so its output and header comment match the library.

When run without --kernel, the benchmark prints the work per sample. It then loops over Isa::sse2, Isa::avx2 and Isa::avx512 and gets each name from isa_name. It skips any kernel the CPU or build lacks, and otherwise reruns itself with TULO_CELLULAR_MAX_ISA set for the child. The enum member for the fallback is becoming Isa::portable, so the loop has to name that member. isa_name then yields "portable", and the child receives a cap value the library recognises in any build.

I could keep passing "sse2", since the library still accepts it. That alias holds only on x86-64, though, so the portable name is the one that works everywhere. The header comment listing the kernels needs the same rename. Nothing else in this driver looks tied to the old name, but its help text and output strings still need a look for "sse2". There is no new behaviour here to test. The library's own tests already pin the cap parsing.